A conversion has nowhere of its own to report to beyond the shared log reporter. Each conversion should get a report of its own from the moment its converter is created. The shared controller headers should also live where code outside the controller can reach them.

Today `ConverterFactory` takes the media, an identifier, the turbo264 helper info and a `Reporter`. `QueueRunner::convertvideo` builds one job per item and calls the factory with the main log. I want each conversion to also carry a `ConversionReport`. The runner's job lambda will own a fresh one per job and hand it to the factory. The real factory in `ConversionJobs::real` accepts it but does not use it yet, so `BCConverter::init` is unchanged.

Widening the factory signature means every test fake must change too. The controller fixture here and the `StoppableJobs` fake both get the extra parameter and ignore it. At the same time, `ControllerHooks.h` and `ControllerState.h` move from app/controller to app/shared, and `Localized.h` moves the same way. Every include needs repointing, and this fixture is one of them. Tests should still pass unchanged, with identifiers still recorded per job.